When a curve ordinate cannot be settled in double precision, the ball-arithmetic fallback always starts at its lowest precision and doubles from there. For badly conditioned points most of these early rounds cannot reach the tolerance and only waste time. Skip them without changing any result.

Today Ordenada tries the double evaluation first and, if the error bound is still too loose, calls PorBolas(x). That loop always starts at k = 0 and calls m_bolas->Valor(x, k) at 128 bits doubled k times, falling back to Exacto only when Valor returns nothing. A ball's radius is roughly s·2^-precision, where s is probably the magnitude that also drives the double error bound. So when s/m_tolerancia is large, every precision below about log2(s/m_tolerancia) bits is certain to fail. I want PorBolas to take a starting index, desde, and Ordenada to pick it. It is the smallest k at which 128<<k reaches log2(s/m_tolerancia) plus 64 bits of margin for deciding the sign, capped at 8.

The computation from s keeps the choice local and cheap, so nothing is needed in Bolas. If s is not finite or does not exceed the tolerance, desde stays 0, which is the present behaviour. The header declaration and its comment change to match. I still need to check that Valor copes with a first k above 0 and still returns null past its last level. Tests should show that the ordinates are unchanged and that large-s points now start past k = 0.